Gzip-compressed FITS files (for example `.fits.gz`) are rejected as truncated when loaded, even though the FITS library reads them fine. The check against oversized headers should accept intact compressed files. A compressed file that is actually cut short must still be refused.

CheckDataPresent gets the data offset of the current HDU from fits_get_hduaddrll. It then compares the offset plus the expected data bytes against std::filesystem::file_size of the path. For a plain file those agree. For a gzip file, though, the FITS library opens an expanded copy and reads from that. The on-disk size is the compressed size, which for a large matrix is much smaller than the data. So the check throws "Truncated FITS file" on a perfectly good file. The size that matters is the one the library reads from. I'll take it from fptr->Fptr->logfilesize, clamping a non-positive value to zero before the unsigned comparison. That makes the filesystem call and its error_code handling unnecessary. Another approach would be to detect the compression by extension and skip the check. That would drop the guard against truncated input for compressed files altogether.

For a gzip file cut in half, I expect that either the expansion fails or the expanded size is too small. In both cases the load still errors, but I'll confirm that in a test rather than assume it. The test should save a bintable with timestamps and an image large enough that the gzip is smaller than the raw float data. It should gzip both, load them back bit-exactly, and check the timestamps. It should also verify that a half-length gzip fails to load.